Several test files name the parameter of their parameterized-test name generators `info`, which probably collides with another name visible in those tests and breaks the warnings-clean build. The tests should compile cleanly again, and the generated test case names must stay exactly as they are.

In this file, the name generator for the `ReadUserData` cases is a lambda taking `const ::testing::TestParamInfo<ReadCase>& info`. It builds names like "Sector" + firstSector + "Bytes" + count. Most other `INSTANTIATE_TEST_SUITE_P` calls across the tests follow the same pattern, some typed as `const auto& info`. A parameter called `info` is generic enough that it probably shadows or clashes with something else in scope. I could silence the diagnostic locally, or rename whatever it collides with. Both are worse. The first hides a real warning, and the second touches code beyond the tests. Renaming the lambda parameter to `caseInfo` is local and leaves the generator's output unchanged.

The rename has to cover every generator, including the one-line lambdas, the multi-line ones and the `auto` ones. If one is missed, the build still fails. Each use of `info.param` inside a body becomes `caseInfo.param`. Nothing else in the bodies changes, so names like "Sector5Bytes2048" and the `encoderPathName` underscore replacement stay identical. What I need to confirm is that the tests build with warnings treated as errors and that the listed test names do not change.